When a batch operation shows the wait cursor and an overwrite or replace question pops up, the question also shows the wait cursor. That suggests the program is busy when it is really waiting for the user. The question should show the ordinary arrow cursor, and the batch's wait cursor should come back once the user answers.

Right now the ask helper in the overwrite prompt builds a COverwriteDialog on the active window, runs exec(), and returns the answer. It does nothing with the cursor. So if a caller has put up QApplication's wait cursor for a long batch, that override stays in force while the modal question waits for input. The fix belongs in ask itself, not in each batch caller. Callers should not have to know that a question might interrupt them. Qt's override cursors form a stack, so I can push Qt::ArrowCursor just before exec() and pop it right after. That leaves the caller's cursor exactly as it was, and it works the same when no wait cursor is set, because push and pop are balanced either way.

The test should set a wait cursor, open askOverwrite, and record the override cursor's shape from inside the dialog before dismissing it with Escape. It should then check that the shape seen while asking was ArrowCursor, and that after the answer the override is still there and is WaitCursor again. Finally it clears its own override so later tests are not affected. The replace question goes through the same ask path, so it probably needs no separate test.